Dropping files or folders onto a local folder list silently replaces the user's files of the same name. Other copy paths behave differently: send-to and paste never replace, and drag-out asks a bare yes/no question. When a dropped folder meets an existing one, nobody is asked about the files inside it, and a copy that fails, for example on a full disk, is not reported clearly.

Wanted: every conflict asks the user to replace, skip, or apply one answer to all remaining items, or to cancel, in which case nothing is copied. Folders merge item by item under the same question. The log records what happened to each item, and the status bar gives totals. A failed copy names each file and the cause, and never leaves the user's file damaged or a partial file behind.

Today the drop test for a local folder list expects the dropped notes.txt to overwrite the user's file without a word. The second drop checks only that folder2\q.txt turns up, that more.txt does not, and that the list was refreshed, so nothing covers what happens to files already inside a same-named folder. Other copy paths differ. The local-view tests assert that send-to and clipboard paste keep existing files. Drag-out asks a message box "已存在，是否覆盖？" and logs "拖出：目标已存在，已跳过 name". Three paths, three policies, and the drop path is the one that destroys data without asking.

I want one question for all of these, and I want it as a real dialog, not a yes/no MessageBox. A MessageBox can't offer "for all items" or a cancel that means "stop the whole copy". So I'm adding a replace dialog with 替换, 跳过, a for-all check, and 取消, plus its resource ids. Drag-out then asks through that same dialog, and its tests answer with the skip or replace button instead of IDNO/IDYES. Its log lines take a shared format of the form "已跳过（同名文件已存在，保留原文件）: full path". Failures read "复制失败: reason: path" instead of "name (reason)".

Cancel has to mean that nothing is copied. In the test, new.txt is dropped ahead of the conflicting notes.txt, and new.txt must still not appear. So the copy probably has to find every conflict, or at least ask, before any file is written. It can't ask lazily halfway through the list. Merging a folder means walking it and asking per file. With "for all" ticked, one answer must cover the remaining conflicts, so a single dialog is opened for the two clashes in folder2. A file with no conflict, like s.txt, is copied and logged as "已复制". The status bar and log end with a summary of the form "复制到 dest：复制 N 项，替换 N 项，跳过 N 项，失败 N 项".

Replacing on a nearly full disk is the dangerous edge. If the user says 替换 and the write runs out of space, truncating their file first would lose it. I probably need to write to a temporary name beside the target and swap only on success, removing the temporary file on failure. The user's big.bin must stay byte for byte, and no stray file may remain in the folder. The error box, titled "复制失败", must list "磁盘空间不足，无法写入: path" for each file. The status must not claim "完成" or "就绪" after such a failure.

Because the question is now a modal dialog, scripted keyboard tests that trigger a copy will have its message loop, not ours, pull the key release. So type_keys moves into the shared main-window test helper. It detects the release with a message hook instead of watching our own PeekMessage loop. The send-to and paste tests move to a dedicated copy test file, since "never overwrites" no longer describes them.

The drop test should pin down several things: 跳过 keeps the user's text and logs the skip with the full path, and 替换 installs the new content and logs "已替换". For a folder merge with skip-for-all, it should check that only one dialog opens, that the user's q and r survive, that s is copied, and that the totals are exact. Cancel should leave no new file and keep notes.txt as it was. A separate test, skipped unless QVL_FULL_DISK names a folder on a full volume, covers the disk-full case end to end with random content, so compression can't hide the shortage.